The batch tool only accepts individual files as inputs. Users want to pass a folder and have its pictures processed. The rule for which names count as pictures must be the same as the rule the reader applies. Otherwise the folder search could pick up files the reader then rejects, or skip files it could read.

Today ReadPictureFile lowercases the extension and checks it against isJpegExtension, isBmpExtension and isPngExtension. That check lives inline in the reader, and nothing outside can ask it. The folder search in the batch runner needs exactly that answer to decide which entries are pictures. I could copy the three checks into the batch code, but then two lists of extensions could drift apart. Instead I expose HasPictureExtension(path) from this file, declare it in the header, and have ReadPictureFile call it. The unknown-extension error stays unchanged: it still uses the original-case extension in UnknownExtensionText and ForFile(path).

Case is the edge to watch. An uppercase ".JPG" must count, which lowerAscii handles. A name with no dot gets "" from FileExtension and must return false. A test should check mixed-case JPEG, PNG and BMP names, a name without an extension, and an unsupported extension. The folder walk itself still needs its own tests for name order, skipping subfolders and skipping *_hdr.* results.